Rotating a photo into a destination bitmap should tell listeners about the destination exactly once, and only when the turned picture is complete. When the turn cannot be rendered, for example because the source's resampler is not bound to a bitmap and the render is refused with EInvalidCast, the destination must not announce a change. Its update must still be closed, so that later edits to it notify as usual. Today this behaviour is not pinned down, and a failure partway through could leave the destination stuck silent.

RotatePhoto fills the destination with black and then renders the source into it through an affine transformation and the source's resampler. The rendering can fail after the fill. One case is a resampler that is not tied to a bitmap, which makes the render raise EInvalidCast. If RotatePhoto brackets its work with BeginUpdate and EndUpdate and that exception skips the EndUpdate, the destination keeps a nonzero UpdateCount. From then on it probably swallows every notification. The Assign overloads in the bitmap code already need the same cleanup on error, and they are getting a scope guard that runs EndUpdate and Changed on every exit path, so I want RotatePhoto's closing to be just as reliable.

The required behaviour is not quite the same as Assign. Assign announces a change even when it fails, because it has already altered the bitmap. RotatePhoto should announce only a finished render. So whatever closes the update on the error path must balance the update count without firing Changed. The single notification on success should come after the render is complete. I still need to look at RotatePhoto itself to see how it opens and closes its update today, and to make it follow this split.

For the test I need a resampler that returns a sample and a width but is not bound to a bitmap. I install it on the source with SetResampler and count OnChange calls on the destination. A successful 90° turn must give exactly one change and leave UpdateCount at 0. The failing turn must throw EInvalidCast, give no change, and leave UpdateCount at 0. A following Clear must then produce exactly one change, which proves the destination still notifies.